Batch reports handle only acceleration and displacement and write every file into one directory. Listings with several subcases overwrite one another's node reports, and velocity responses are lost. Each subcase's reports should go to its own directory, velocity should be reported like the other kinds, and the empty-node warning should name the subcase.

Today BatchReports writes everything to options_.directory. In response_line, any kind that isn't acceleration falls into node_.displacement, so velocity lines get mixed into the displacement series. The observer also has no idea which subcase it is in, so a second subcase writes the same node file names into the same place. I'll override a subcase_started hook on RunObserver. It stores the subcase number and sets directory_ to the base directory joined with the subcase's directory. An empty name keeps the base directory, so single-subcase runs behave as before. write_reports then uses directory_, and node_pass_started tags node_.subcase.

Picking the series needs three branches now, so one switch-based series_of helper is clearer than repeating ternaries in both branches. The empty-node check has to include velocity. Its warning should mention the subcase only when subcases are named. The plotting side also needs a velocity plot with a _vel suffix. Tests should check that velocity lands in its own series, that per-subcase directories are used, and that an empty subcase name keeps the old paths.